When the program fails partway, whatever it had already printed but not yet sent is lost unless standard output is a terminal. Redirected to a file or a pipe, the user sees the diagnostic but not the output that came before it. Printing a very large word list is also slower than it needs to be, because much of its text is copied through the output buffer before it is written. What is wanted is that earlier output always reaches its destination before the failure report, and that large output goes out without needless copying.

Today `OutputBuffer::put` copies any piece that fits into the remaining room. Only a piece that does not fit reaches `put_large`, which fills the buffer to the brim, flushes it, and then either writes the remainder directly, if it is at least `output_capacity`, or copies it into the emptied buffer. So a list's bracketed form, handed over in pieces that fit the buffer, is mostly memcpy'd before it goes out. I want any piece of half the buffer or more to skip the buffer: flush what is already buffered, so the order on the stream stays right, then write the piece straight from its own memory. `put` has to send such pieces to `put_large` even when they would fit, because otherwise a large piece arriving at a nearly empty buffer would still be copied. A piece of exactly half the capacity counts as large. Smaller pieces keep the fill-and-flush path, and their remainder is always less than the capacity, so the copy into the fresh buffer is enough.

For the list, `text::write_bracketed` should yield pieces of `output_capacity` bytes, so that each one takes the direct path. It has to accept that size as an argument, and its other callers still need a look. I would keep the buffer's own chunk size rather than choose a new constant.

In `report_failure`, the flush currently sits inside the terminal check, and that is the cause of the lost output. I move the flush outside the check and keep only the colour reset conditional on a terminal. The flush can throw when standard output is a full device, is closed, or has lost its reader, so the whole block stays in a try/catch and the diagnostic on standard error still goes out. Tests should pin down three things. Output printed before a failure appears in captured output when it is a pipe. The diagnostic arrives when output is /dev/full, closed, or a pipe whose reader is gone. A very large list prints byte for byte the same as before.